The program is gaining a command-line mode that converts pictures and dumps. When a user mistypes a command, forgets an option's value, gives a bad or out-of-range number, or leaves out or adds an argument, they need a clear message explaining what went wrong. Right now there is no such wording to report.

This file holds the program's message texts in bitloom::msg. A few of them, IoError, NotAnInteger and UnableToWrite, take arguments and build a std::string from the parts. Fixed messages live elsewhere as string_view constants. The command line needs its own complaints, and each one names the thing it complains about: the command or option name, the offending value, the limits of a range. So they belong with the functions that build text, next to UnableToWrite, declared in the header with a comment showing their format. That keeps the wording in one place instead of spread through the argument parser.

I build each message by concatenation, using std::to_string for the long long bounds in OutOfRange so that wide limits print exactly. The header declarations have to match. Tests should check the exact texts, for example "Option -w needs a value", "Invalid value 'x' for -w" and "Width must lie between 1 and 100", including the quotes and spacing, and also a negative lower bound.